A test double for a HID device over a named pipe always starts ready to accept host writes. Tests need an endpoint that never takes a host write from the start, the same as one that has stopped reading but has no read cancelled. The host may not cancel a read right away, and that case cannot be built today.

Today the SimulatedHidEndpoint constructor takes only a report length and a HostWrite callback. It creates a message-mode named pipe with one instance and overlapped I/O. There is already a stopReading() path that keeps the endpoint from taking host writes without cancelling a pending read. Calling it after construction probably leaves a window in which the endpoint can still take a write. A test that wants "never reads" from the very start has no clean way to set that up.

I'll add a bool reading parameter, defaulting to true, and store it in a reading_ member in the initializer list. Existing callers then keep their behaviour. The member probably already backs stopReading(). If it does, I still need to check that the constructor and the read loop both honour it, so no read is ever posted when it is false. A test should build an endpoint with reading false and check that a host write never reaches onHostWrite. The host write should not complete at once either, matching the state after stopReading().